The font list test that checks which families the toolkit knows is too weak and sits in the wrong place. It only asserts that unknown families stay unknown, and it finds the handed-over faces by probing a fixed range of font ids. The rule to guarantee is that the toolkit is shown only the interface face, the faces that add characters it lacks, and the families actually drawn. That rule should be checked where real installed fonts exist to prove it.

Today the FontList test starts the harness and clicks Command1_Click. It gathers every family that QFontDatabase::applicationFontFamilies reports for ids 0 to 999 and takes the interface family from FontconfigFontSystem::matchFamily("sans-serif"). It then expects every other entry in List1 to be missing from QFontDatabase::families(), with at least one such entry. This is only a negative check. It never says which faces must be known. The id probing is arbitrary: a face registered under an id above 999 would be missed. The test also quietly assumes that adding application fonts is the only way the toolkit learns a face.

The script tests are a better home for this check. There I can install Kamal and a second font, Quill Sans, before main() runs. Quill Sans covers only ASCII, which the interface face already has, so it adds nothing. A test there can pin down that the list holds the expected fonts. It can show that Kamal, which adds missing characters, is known to the toolkit, and that Quill Sans probably is not until it is drawn. So I delete the old test here, along with its now-unused QSet include.